The request routine in the download thread has grown too long. It sends the request, writes the body, and also works out and words every way a finished reply can fail: a stall timeout, a network error, or a non-success HTTP status. I want the failure wording separated from the transfer steps so each part is easier to read and change. Every message users see must stay exactly as it is.

Separately, the nginx and tinyproxy test servers each repeat the same startup wait, and I want that shared.

Today `send` builds `name` from `displayName(address)` up front. After the write step, it checks `endedHere`, then checks the reply for three cases in order. `OperationCanceledError` becomes "nothing arrived for N seconds" using `stallTimeoutMs_ / 1000.0`. Any other error becomes the name plus `printable(errorString())`. A non-success status becomes "the server answered" with the code and reason phrase. After those checks come `target->finish` and the content length. I am moving the reply checks into a const member, `failureOf(reply, name)`, which returns an empty string on success. `send` then just fails with whatever it returns. I keep the order: the target's own write error still wins first, and `finish` still runs only after the reply is judged fine. `displayName` is now only called once the target's own write error has been ruled out. The helper takes a const `QNetworkReply*`, so I still need to check that `hasSuccessStatus` and `statusCode` accept const pointers. The header also needs a forward declaration of `QNetworkReply`.

In the tests, the 10-second deadline loop that polls `accepts` and kills the process on timeout is duplicated in both server helpers. I am lifting it into a shared `serves(process, port)` in the common test header, which now pulls in `QDeadlineTimer`, `QProcess` and `QThread`. Each server then sets `port_` only when `serves` returns true. Existing tests should keep pinning the exact stall, network-error and status messages, since the wording must not drift.